The fixed-format writer keeps its working line and field in two per-thread scratch strings. That is only correct if a write never starts another write on the same thread while it is still running. Nothing enforces that rule. If a second write does start, for example a string format or another channel's write begun from inside a write, it clears and overwrites the outer write's half-built line. I want each write's working state to belong to that write. Channel writes should still allocate nothing once their buffers have grown.

Right now `scratchLine(which)` returns one of two `thread_local` strings and clears it. `Interpreter` binds `line_` and `field_` to these strings in its member initialisers. So every Interpreter on a thread works on the same two buffers. That includes one built by `formatValues` and one built by `writeValues` for any channel. The comment gives the invariant: no write starts another on the same thread. But the sinks, or code reached from them, could probably break it. If that happens, the inner write clears the outer `line_` in the middle of a line and the output is silently corrupted. This is hidden shared state across all channels on a thread, and I'd rather remove it than document it.

I'll give the Interpreter its buffers through the constructor, and have the constructor clear both, so "empty on entry" still holds. `formatValues` passes two local strings. That costs an allocation per call, but the call already builds and returns a fresh `out`, so keeping that path allocation-free does not matter. `writeValues` passes `channel.formatLine` and `channel.formatField`. These are new public members on `Channel`, so their capacity carries over from one write to the next on that channel. Channel writes keep the no-allocation property they had before. I'm not using a per-call stack buffer, which would allocate each time, or a thread_local stack of buffers, which keeps the global state and adds complexity. Once the scratch strings are gone, `scratchLine` has no callers left and can be deleted.

One limitation remains. A nested write to the same channel would still share that channel's buffers, though interleaving two writes on one channel would probably be wrong anyway. Tests should cover three cases. First, a `formatValues` call or a write to a second channel made while a write is still in progress must leave the outer line intact. Second, alternating writes on two channels produce correct lines. Third, repeated writes on one channel keep giving correct output once the buffers are non-empty from earlier writes.